The classic card-set selector carries private copies of logic that other dialogs also carry. Each dialog keeps its own counter to name its Tcl variable. The "This card set cannot be used:" warning text is built by hand in several places. The info-box title, which capitalises the card-set word and adds the set's name, is also rebuilt locally. These copies can drift apart in wording or behaviour. The selector should use the shared tile-layer versions, so every dialog produces identical warnings, titles and variable names.

Right now the selector's constructor builds its Tcl variable name as "::tavro_cardset" plus a file-local counter that it increments. When a set is unusable, mDone joins the translated "This card set cannot be used:" text, a blank line and the reason. For INFO it takes CARDSET(), upper-cases the first character with std::toupper and appends the set's name. That last step is why this file includes <cctype> and engine/core/cards.h. The warning text and title also appear in the other card-set selector, the warning text in the preview painter's showProblem, and the counter in the sound, player-options and font dialogs.

I'm moving the text and title builders into the card-set preview source, next to CardsetInfoDialog, as unusableCardsetText and cardsetInfoTitle in tktile. I put them there because that file already holds the preview's problem note and the info box. Naming is handled by a shared tktile::newVar that takes a prefix such as "cardset". I'm not adding one more helper in this file. The goal is for every dialog to produce one string through one code path. After this, the selector no longer needs its counter, <cctype> or cards.h. Those includes go, and cardsetpreview.cpp gains them. I need to check that newVar still gives a distinct name per instance, because two selectors open at once must not share a variable. The "::" global prefix also needs to hold, since the variable is used with set and unset.

The first-letter capitalisation should keep the empty-string guard, so an empty translation of CARDSET() still works. A test should pin down that the warning text is the translated heading, two newlines, then the reason, unchanged. It should check that the info title is the capitalised word, a space, then the name. It should also check that two newVar calls with the same prefix return different names.